A portal whose stored pen size (SamePSize) is damaged, whether a huge or a negative value, draws its grid dividers outside its frame. With a negative width they can spill to the right past the frame edge or reach the canvas's left side. Grid drawing should stay inside the portal's frame whatever pen size a record holds, because corrupt files should not scribble over the rest of the page.

DrawGrid takes the pen width w, which comes from SamePSize as stored, and places dividers that end at the frame's right edge minus that width. Nothing bounds w. A negative value pushes the end point past R.right, out of the frame. A value near the int limits can make R.right - w overflow, and then the lines land anywhere. The fix belongs in DrawGrid itself, not only at load time, because SamePSize can be set directly and ScalePenWidth feeds the same value through. I plan to clamp w to between zero and a ceiling. The ceiling should be far wider than any frame a page can show but small enough that the edge arithmetic cannot overflow.

The test should put the portal at QRect(100, 20, 100, 99) on a 300-pixel canvas and try -600000000, -3 and 600000000. It draws with PrintDraw and then with DrawObject in layout mode. For the negative sizes it checks that no black pixels appear in the strip at x 0–4 or in the area from x 205 to the right edge. For the huge positive size it only checks that drawing goes through.